The main window decodes every large picture when it starts and keeps it in memory: the panel backdrop, the game menu, the exit question, the splash pictures and the cover panels. Most of these stay hidden for most of a session. Each picture should be held only while it is on screen. Also, when the window's background file is missing, the frame should still be drawn rather than left blank.

Today setupFrameControls loads the MW 2 backdrop straight into picContainer, a QLabel, even though it starts hidden. picMenu and picExit likewise get their drawn faces at construction. The frame background is a separate QLabel that is stacked just above the window's lowest child, which is remembered in plainBackdrop_. That takes some fiddly stackUnder juggling, and when MW 1 fails to load nothing is placed at all. I want a picture widget that takes a source callback, builds its pixmap when it is shown and drops it when hidden. The header fields switch to that type, and the splash, the game panels and the cover follow the same approach. For the background I reuse the lowest child if it is a QLabel, or create one and lower it. It gets either the file or a drawn window backdrop, so plainBackdrop_ goes away.

Callers that read the pixmap of a hidden panel probably need a check. Tests should confirm that a hidden picture holds no pixmap and that it gets one on show. They should also confirm that the background is still non-empty when its file is missing, and that the frame stays under every other child.